Several engine test files read the activity log (Kopierix.log) and list leftover temporary copy files, and each has its own copy of that code: a member of a local Setup struct, of Run, or of the EngineRig. The copies should go, and every test should call one shared helper. That keeps the log format and the temp-file pattern in a single place.

Today the copy-cost test asks `rig.logLines(fixture)` for the activity log. The restore test has its own `Setup::logLines()`. It opens `dataPath() + "/Kopierix.log"`, splits the text on "\r\n" and drops a trailing empty entry. The make-backups fault test has `Run::tempFiles(folder)`, which lists hidden ".kopierix-tmp-*" files. Each copy has to be kept in step with the others if the log format or the temp naming changes. I am moving these into a common test header, RunTraces.h, as free functions in namespace `test`. `logLines` takes a `Fixture` and `tempFiles` takes a native folder path.

In this file I include the header, add `using test::logLines;` in the anonymous namespace and call `logLines(fixture)` directly. I use a free function rather than keeping it on EngineRig because the restore test has no rig. It only has a fixture. EngineRig's own `logLines` can probably go once no caller is left, but that still needs a check. The assertions themselves stay as they are. The shortage message still has to appear in the log.